The base-chain bookkeeping does far more work than most passes need. The first question about any model builds a full index of its chain and reads every indexed model's own new and extended symbol paths, even when the pass only asks about circles or traits. Asking whether a trait is taken on along a chain also builds the whole "written within" index. In a large world made mostly of shallow models, this adds memory and time that nothing uses. I want every answer to stay exactly the same while the cost follows only the questions actually asked.

Right now `ChainRecords` funnels everything through `entryOf`. Indexing a chain calls `record`, which pushes each model into `new_recorders` and `extended_recorders` for every path in `ownNewSymbols()` and `ownExtendedSymbols()`. That happens even for a pass that only calls `leadsIntoCircle` or `onCircle`. The trait check is heavier than it looks. It calls `indexWithin(base)`, and `recordWithin` fills `takers` along with walking every trait's chain for the within index. So a plain "does some base take on this trait" question pays for the within recorders too.

I want three separate savings. First, short chains should skip the index entirely. If a chain from `model` ends within a small bound, which I set at 8 models in `walked_in_place`, walking it in place is as cheap as a map lookup. `hasNewSymbol` and `isExtendedSymbol` can then defer to the model's own methods. The trait question can walk the bases and check each with a small `takesOn` helper. Second, symbol paths should be recorded only once a question of that kind is first asked. I keep flags `recording_new` and `recording_extended`. The first question of a kind sweeps the entries already indexed, and from then on `record` adds paths as models are indexed. Sweeping in map order is fine, because the answers only ask whether a recorder lies on a chain, not in what order recorders were met. Third, `takers` should move out of `recordWithin` into its own lazy `indexTakers`, with a `takers_indexed` set, so that trait questions no longer build the within index.

The bounded walk needs care with circles. A chain that runs into a circle never ends, so the step count passes the bound and `endsShortly` returns false. Circular chains therefore always go through the index, and the existing circle rule still holds for them. `leadsIntoCircle` and `onCircle` can answer false immediately for a short chain. In the trait check, the `!base || base == &model` case must return false before the short walk. Only after the short path is ruled out does `leadsIntoCircle` apply.

While here, I'm swapping the `on_chain` map in chain indexing for a `VisitedSet`. The start of the circle is found with `std::find` over `chain`, which only happens once, when a circle is met. I'm also adding `depthOf` and `isBaseOrSelf` on top of the existing entry data. Probably other passes in the related work want them, and their callers still need a look. The recorder type (`Recorders`) stays as it is. I considered building the index lazily per kind in separate structures, but one shared entry map with flags keeps `recordsAlongChain` untouched.

A short chain now walks up to eight steps on every call. That cost is constant and bounded. The long-chain path is unchanged apart from using `indexTakers`. The `found->second.size() > entry.length` fallback still walks the chain with a visited set, now through `takesOn`.

Tests should pin down the following. Answers for chains of exactly 8 and 9 models must agree with each other and with the old behaviour. A symbol question asked after circle or trait questions have already indexed models must still find recorders on those models, which is the sweep case. Circles, including a short chain leading into one, must still be reported by `leadsIntoCircle` and `onCircle`. A trait taken on by a distant base of a long chain must still be found, without within data being needed.